Several places in the code base each define their own small deleter that releases a GObject when a smart pointer goes out of scope, plus a matching pointer alias. The fuzz harness that writes structured compound files has one such copy, and the copies already differ: some check for null before unreffing and some do not. I want every one of these places to use a single shared owning pointer for GObjects from the platform layer, so ownership of gsf objects is handled the same way everywhere and there is one definition to maintain.

In this fuzz harness, WriteStructured wraps the stdio sink, the msole root outfile, each child stream and the intermediate storages in std::unique_ptr with a local Unref struct whose call operator calls g_object_unref. Unlike the copies in the test reader and the OLE attachment tests, it has no null check. That gap does no harm, because std::unique_ptr never calls its deleter on a null pointer. Still, it is one more hand-written copy of something other files also define. The gimlet code has its own GObjectUnref with a GPtr alias, and the ferrule header has GObjectUnref, GPtr and GRef. The duplication is the real problem here, not a behaviour bug in this file.

The code already points to the fix. The ferrule header's GPtr and GRef are the most complete version, so I lift that pair into a platform-level header and have every user pull it in. Keeping one of the existing per-module copies and having other modules reach into it would make test and fuzz code depend on a converter-internal header just for a deleter. In this file I drop Unref, include the shared header, and spell the types as platform::GPtr<GsfOutput> and platform::GPtr<GsfOutfile>, including the element type of the storages vector and the temporary built in the storageAt lambda.

Because the shared type adopts a raw pointer the same way, the rest of the code should carry over unchanged. That covers construction from the gsf_*_new results, the boolean test on sink, .get() when passing pointers to gsf calls, and GSF_OUTFILE on the stored storage. Destruction order still follows declaration order: sink, then root, then the storages vector, each released in reverse. The order in which libgsf sees objects released stays as it is. The sink-failure path that frees the GError is also untouched.

The other files that carried their own deleter have to switch over as well: the test reader and builder, the OLE attachment tests, gimlet, and the ferrule header through using-declarations. Nothing new needs testing. The fuzz target and the existing tests should build against the shared header and produce the same compound files as before, which confirms that the shared pointer adopts rather than adds references.